The microphone permission service keeps a private logging helper named simply `log`. That name is very generic: it shares a name with the C math function and probably with other file-local logging helpers elsewhere in the project. A call can become ambiguous or bind to the wrong overload when headers change or files are compiled together. I want this helper to have a name of its own so it cannot collide. Nothing the service logs should change: not the debug category, not the "[MicrophonePermissionService] " prefix, not any message text.

Today the file's anonymous namespace defines `log(const QString &line)`. It writes through `qCDebug(lcMicrophonePermission).noquote()` with a fixed "[MicrophonePermissionService] " prefix. Most failure paths in the channel helpers go through it, and so does the raw dump. In `askDetails` that means an unsuccessful response, a result that is not a map, the raw permission dump via `StandardMessageCodec::toText`, and a missing or mistyped key reported through `readBool`/`readInteger`. It is also used in `askBool` when the response kind is `Error`, and in `askDictation` when the response is not a success.

The problem is the bare name. `log` is also the math function, and `<cmath>`/`math.h` can arrive through any Qt or standard header. Other translation units probably have their own file-local `log` helpers too. If files are ever combined into one compilation unit, or a header starts pulling in another `log`, an unqualified call like `log(QStringLiteral(...))` becomes ambiguous or at best fragile. Depending on "it only resolves because QString isn't a double" is not something I want to keep.

I could qualify each call or wrap the helper in a named namespace. But an anonymous-namespace function can't be qualified by name from inside the file, and adding a named namespace for one function is heavier than the problem deserves. Giving it a distinct, descriptive name is the smallest fix and reads better at call sites. I'll call it `logPermission` and change only the name. The body stays as it is, with the same category, the same `noquote()` and the same prefix. Every call keeps the argument text it passes now.

All six call sites are inside this file, and the helper is file-local, so no other file depends on it. A search for any leftover bare `log(` in the file is the only follow-up. This should not change behaviour, so a test should mainly pin down that logging output is unchanged. With `lcMicrophonePermission` debug enabled, a failing `checkDetailedPermissions` call should still emit a line starting with "[MicrophonePermissionService] Error: " and the service should still return `defaultDetails()`. A successful call should still log "Raw permission response: " followed by the codec text. The build itself confirms that the ambiguity is gone.